Laying out the heating circuits for a floor is slow on plans with many rooms. For every feed-line route it considers, the layout measures how much of the pipe runs outside the rooms, and it checks whether the manifold lies inside some room. Each of these queries works against the full, unprepared union of the floor's room outlines. The result should stay exactly the same: the same pipe routes and the same warning about a manifold that sits outside every room. It just needs to be much faster on large floors.

Right now PosaPiano builds the union of the floor's valid room outlines once with geos_tvl::UnioneDi and passes the raw GEOSGeometry pointer down. TPosa::PosaLocale, PosaZona and TCollegamenti::Collega take that pointer. For every candidate path, Collega builds a line, computes a Differenza against the union and reads its length. It does this for each route of each circuit. PosaLocale also creates a GEOS point so it can test Copre. Every one of these operations works on the whole unprepared union, and that is where the time goes on large floors.

My plan is to wrap the union once per floor in geos_tvl::TPreparata. The wrapper is built from the owned result of UnioneDi and offers Geometria(), LunghezzaFuori(polyline) and Copre(point). I can then replace the pointer with a const reference to it in the signatures of PosaLocale, PosaZona and Collega. The TForme overloads keep their behaviour: each builds its own TPreparata and delegates. In PosaPiano, unione becomes a const TPreparata and is passed straight to PosaLocale and Collega. The headers only need a forward declaration of geos_tvl::TPreparata.

There are edge cases to cover. An empty union has to keep the plain polyline length and skip the collector warning, so I still check Vuota on Geometria(). The reference can no longer be null, so the old null check goes away. LunghezzaFuori has to match the length of the difference exactly, including for segments that graze an outline or lie along it. Tests should compare its result with the Differenza-based length on sample polylines. They should also confirm that the collector warning still fires once per floor.